If a start finds a transaction left in limbo between the office and archive databases, and the archive database cannot be opened, the office side is left in limbo. It stays that way until some later start can reach the archive. Until then the live ledger cannot be read through that pending transaction.

The office side should be settled at once, by rolling it back when it was prepared but never committed. The archive side should be left for the next start that has the archive. The message should say what was done and why.

Today recoverArchiveMovesAtStart handles this case by leaving the office transaction untouched. When the archive connection factory throws, it reports "left as it is (the other database cannot be read)". The limbo entry stays in the live database, so db::limboTransactionIds(live) is still non-empty and the office ledger stays blocked behind it. The archive move was killed at "prepared-second", so the office side was prepared but never committed. Rolling it back alone is a coherent choice: the move never happened as far as the office is concerned. The archive side, which probably still holds its own prepared half, can then follow at the next start that reaches it. I prefer this over waiting for the archive, because an unavailable archive should not make the everyday ledger unreadable.

The test should capture the limbo id before recovery runs, since afterwards the id is gone. It should assert the new message wording with that id, and that the live limbo list is empty. It should assert the ledger reads through at once, with the LEDGER count at 2. It should then run the next start with the archive and check that the file's status is still closed, so the archive half settles consistently. The recovery code itself needs the rollback and the new message.